The serial-port window's controls carry no object names, so tests (and anything else that looks controls up by name) have to reach into the form's member pointers directly. The timer and parallel windows need the same. Each control of these forms should be findable by the same name it has as a form member, so tests can locate a control by name, as a user finds it by its caption. This lets the members become private and keeps the tests independent of the form's internal layout.

Today TSeriellForm::Build creates the page control, the register value labels, the line-format labels, the modem switches, the LEDs, the graphs, the level radio group and Button1, but gives none of them an objectName. The serial window test therefore reads w->BaudrateLabel, w->RxCSwitch, w->PageControl1 and so on, which needs those members to be reachable from outside. A lookup helper that searches for a child by type and name, throwing if it finds none, already exists for other windows. It is moving into a shared ControlByName header so these tests can use it too, but it finds nothing here until the controls have names.

I'll add a private NameControls that assigns each control the name of its member, and call it at the end of Build, after everything exists and is connected. A table of pointer-and-string pairs walked in one loop is easier to check against the member list than a setObjectName call scattered beside each construction site, and it matches what I'm doing in TTimerForm and TParallelForm. In the parallel form, the per-bit LEDs, switches and labels get indexed names. RadioGroupPegel is a QButtonGroup, a QObject rather than a widget, so the table holds QObject pointers. findChild still reaches it as long as its parent is the form, which I should confirm.

The serial test should go through Control<QLabel>, Control<TSwitch>, Control<TALed> and Control<QTabWidget> and expect the same texts and states it checked before. A misspelled name would make the lookup throw, so every name the test uses gets verified. Once that holds, the timer form's members can move under private.